When a job carries changed settings that have to be merged into its document setup, the merged choice does not reliably win. Pending choices get inserted before the page-size feature. Any feature of the same option that appears later in the setup, which is common because pstops orders options by dependency, passes through untouched and overrides the merge when the PostScript runs. The same thing happens to a second copy of an already replaced feature. The merged choice should be the last word for its option in the setup, however often the job repeats it.

Today handleSetupFeature only looks at the pending `pairs`. At the PageSize feature it emits every pending pair wrapped for insertion and clears the list. At any other feature whose keyword matches a pending pair, it emits a replacement and erases that pair. Once a pair has left the list, nothing remembers it. A later `*ZEDuplex False` after the page size, or a second ZEDuplex feature after an earlier replacement, is copied unchanged. Because PostScript executes in order, that later copy undoes the merged choice. The copy loop also only calls the handler while `pairs_` is non-empty, so after the page size clears everything it never looks at setup features again.

I can't just leave pairs in the list, because the page-size branch would insert them again. So I keep a second list, `written`, owned by the copy loop as `writtenPairs_`. Pairs move into it both when they are inserted at the page size and when they replace a feature. When no pending pair matches, a feature matching a written pair is replaced again, with the usual "changed" marker, and its body is dropped. The loop condition has to widen to call the handler when either list is non-empty, and the header comment and signature change to match.

Tests should pin down several cases. A later feature of an inserted pair gets replaced. A keyword repeated after the page size is replaced each time. A replaced keyword repeated before the page size is replaced again. Features of unrelated keywords still pass unchanged. The behaviour of a pair whose choice has no PPD code also needs a test.